Today a pinyin word with a vowel-initial syllable inside it, such as 西安, is stored twice in the generated tables. It goes under the apostrophe-marked code "xi'an" and also under the plain code "xian". When the user types a prefix, the word then shows up twice among the candidates. Each such word should be stored once, under the plain code only, so that every candidate appears a single time.

The table builder now emits a word like 西安 under both "xi'an" and "xian". The PinyinTables test pins that down: Line(f, "xi'an") returns "西安", and "xian" returns "先;西安". A prefix lookup reaches both codes, so the word is listed twice. I want a single code with the apostrophes dropped. That keeps "xian" as "先;西安" and makes "xi'an" look up as "(none)". I drop the marked code rather than the plain one because typed input and prefix matching work on the plain letters. Dropping the plain code would hide 西安 from a "xian" prefix.

The scheme checker should flag the same duplication in hand-made schemes. That means reporting a word that sits under two codes which differ only by apostrophes. It must not report a plain "xian" line whose candidates no other code repeats. I also want to look at other places that produce or read marked codes. The test comment needs to change from "the marked and the plain code" to one code, with the reason: the word shows once under a prefix.